Exporting a whole folder of pages is slower than it should be. Most of the time goes into reading each page's 24-bit bitmap and writing 24-bit bitmaps back out. Both steps go through Qt's general image decoding and format conversion, which copies every pixel of a full page on top of the work the program needs. I want the program's own uncompressed 24-bit pages to load and save faster. The results must stay identical: the same pixels as Qt's decoder for top-down and bottom-up files, and byte-for-byte the same output files whatever the source image's format.

Today LoadPageBitmap reads the whole file into a QByteArray, wraps it in a QBuffer and hands it to QImageReader with the "bmp" format. WriteBmp24 always calls convertToFormat(QImage::Format_BGR888). It relies on Qt's 32-bit aligned lines matching the file's stride, and it returns false if bytesPerLine differs from the stride. It then writes bands bottom-up, memcpy'ing each line and zeroing the padding. Pages are RGB32, so every write does a whole-image conversion into a temporary just to reorder bytes. Every read pays for Qt's generic decoder, although the files are almost always the plain kind this program writes itself. When a folder is exported, these two per-pixel passes are the hot loops.

On the read side I will try a direct decode first and fall back to Qt for anything else. The direct path accepts only the simple case: a 40-byte info header, one plane, 24 bits, compression 0. The data offset must be at least 54, and the width must be positive. The row count (the absolute value of the height) must be non-zero, and both must stay within kMaxPageWidth and kMaxPageHeight. The offset plus stride times rows must fit in the bytes read. If any of these checks fail, it returns false without touching `page`, and the existing QImageReader path runs as before. A negative height means the rows are stored top-down; otherwise the last stored row is the top of the image. The data offset is honoured, so a file with a gap between the header and the pixels still decodes correctly. The output is Format_RGB32 with opaque alpha. That probably matches what the rest of the loader produces from Qt's result, but I should check that the caller expects RGB32.

For the pixel work, a byte-by-byte loop would be easy but slow. Instead I read three little-endian 32-bit words, which hold four BGR pixels, and split them with shifts. A scalar tail loop covers widths that are not a multiple of four. qFromLittleEndian and qToLittleEndian handle unaligned access and host byte order. Packing for writing is the mirror: four RGB32 words in, three little-endian words out, with the alpha byte dropped.

WriteBmp24 then packs RGB32 sources directly into the band buffer and keeps Qt's BGR888 conversion for every other format. The bytesPerLine check has to go, because an RGB32 image has four bytes per pixel and would fail it for every width of four or more. In the converted path Qt's aligned BGR888 lines hold at least three bytes per pixel, and only those bytes are memcpy'd, so dropping the check is fine there too. I add an isNull check in its place, so a failed conversion or an empty image still returns false. The padding memset stays the same for both paths.

Edge cases to keep in mind: one-pixel images, where only the tail loop runs; widths where the stride has one to three padding bytes; top-down files; and a non-zero gap before the pixels. Truncated or unusual files must keep getting Qt's handling and its error messages.

Tests should pin two things. First, for several sizes (1×1, odd widths, a full-size page), for top-down and bottom-up files, and with and without a gap, LoadPageBitmap must return no error, give RGB32, equal Qt's decode converted to RGB32, and equal the original image. Second, writing the same colours from ARGB32, RGB888 and BGR888 images must produce exactly the same bytes as writing from RGB32.